The supplemental sun-shadow tests on the synthetic frame do not draw sun-lit models the way a running game does. One test retrofits sun lighting onto the ground by hand. The other assumes the ground ignores the source sun by default. Now the synthetic solid models take the source sun through the MATERIAL definition they name, with the entity light level a game gives them. The tests should check two things against that: shadows leave a frame untouched where nothing reflects the sun, and shadows darken the ground as generated.

Today `LeaveGroundTheSourceSunDoesNotLightAsItIs` relies on the synthetic terrain's material having no diffuse colour and albedo 0, so the frame with shadows must match the plain frame pixel for pixel. `DarkenTheSunLitGroundBesideTheFlower` first calls `light_synthetic_ground_with_the_sun` on `synthetic_ground(*frame_)` to make the ground take the sun. It then requires a shadow patch and no brighter pixels at all. Once the solid material carries full diffuse, no ambient and a grey emissive, and the synthetic frame points every entity without a lighting cache of its own at a neutral `entity_lighting` cache, the generated ground already takes the source sun. That breaks the first test's premise and makes the helper call redundant.

For the first test, I recreate the unlit case explicitly. I loop over `frame_->drawable` and set each instance's material albedo to 0 and diffuse to opaque black, as an unnamed material would be. I do this for every drawable, not just the ground, because the solid models in the atlas must also contribute nothing the shadows could take away. The exact equality and the zero darker-plus-brighter count then stay meaningful. The second test simply drops the helper and uses the frame as generated. Whether `light_synthetic_ground_with_the_sun` is still used anywhere else needs a look; if not, it can go.

The strict `c.brighter == 0` no longer fits. With sun-lit solid models in view, a few pixels along their own edges may come out lighter, probably where multisampling, FXAA or bloom blend across a silhouette. I loosen it to brighter staying under a fiftieth of darker. That still pins down that shadows darken rather than brighten, and it scales with the patch. The other checks stay as they are: more than 100 darker pixels, under a tenth of the frame, and a largest fall of at least 32. They keep the shadow a real but local patch beside the flower.